Each pass of the upload queue pump reads the store twice on the main thread: once for the rows to start, and again for the rows whose digests should be read ahead. I want one read to serve both, so the pump does less store work between finished transfers. Which rows start, and which rows' digests are read ahead, must not change.

Right now `pumpQueue` asks `rowsWithStatus` for codes 0, 10 and 12, limited to `wanted` (the free places plus the rows held for limits). It sorts them newest first by `dateStarted` and trims the result to `wanted`. After saving and handing operations to the scheduler, it calls `prefetchNextDigests()`, which probably runs its own query to find the rows next in line. I'll widen the single read to `wanted + DigestPrefetcher::defaultDepth` and trim to that same bound after sorting. Then I'll pass the sorted rows to `prefetchNextDigests`. Its declaration changes to take them, and its body in the digests file has to keep only the rows of that read that are still waiting, in the pump's order.

The risk is the scheduling loop between the read and the save. It must still start no more rows than there are free places, even though `rows` now holds the look-ahead tail too. I need to check that it stops at the limit rather than going to the end of the vector. Rows started or failed in this pass no longer read as waiting, so the prefetcher's filter has to skip them. A test should queue more rows than there are free places, then check three things: only the free places start, the digests requested are those of the next rows in newest-first order, and the pump makes one store read.